The sample preset bar and the copy-question popup each keep their own copy of the paraphrase settings: a small struct on the bar's host interface with `enabled`/`difficulty`/`length`, and the popup's transform struct. Every hand-off has to copy the values field by field, and the field names don't match the option keys they come from. I want a single shared paraphrase-settings type used by both, with field names that match the `동형문제…` keys. Behaviour should not change.

Today `PresetBarHost` exposes `samples::ParaphraseValues`, which holds `enabled`, `difficulty` and `length`. `CopyQuestionPopup` implements the host on top of its own `CopyQuestionTransform`, which has the same three fields plus `content_change`. Its `paraphrase()` builds a `ParaphraseValues` out of `transform_`, and `set_paraphrase` copies the three fields back. `SamplePresetBar` builds the struct positionally from a preset and reads it again in `save_preset`. These are two structs carrying the same data, and they can drift apart.

I'll switch everything to `paraphrase::TransformValues` from core/paraphrase_settings.h. Its fields are `paraphrase_enabled`, `difficulty_level`, `length_level` and `content_change_mode`. The host interface will take and return that type, and the comment will move onto it to say a preset doesn't store the content-change mode. The other option is to keep a narrower three-field type for the bar, but then the popup's copy code stays.

The one edge case is `set_paraphrase`. It must still assign only the switch and the two levels, so the content-change mode stays as it was. That is why it keeps the field-wise copy and doesn't assign the whole struct. `paraphrase()` can now return `transform_` as it is. In the bar, designated initializers keep the construction readable.

The test fake's `para` member changes type, and it keeps `content_mode` separate, so the test still shows the bar never touches it. The assertions switch to the new field names. The popup tests use `TransformValues` for `set_transform` and for comparing with `transform()`.